The factor for showing internal lengths as nanometres (0.4 nm per unit) is written out separately in several places: this file, the oscillator drawing code and the nanometre text formatting. The value should live in one shared place, so that every length shown stays consistent if it ever changes.

At present this infinite-well drawing file defines its own NM_PER_UNIT of 0.4. The oscillator drawer has a second copy of the same constant. The nanometres() text helper does not use a name at all; it multiplies by a bare 0.4. Three independent copies can drift apart, and the width label in one panel could then disagree with the length text elsewhere. The shared constants header already holds HBAR, MASS and TWO_M, so that is the natural home. I'll add NM_PER_UNIT there, delete the local copies here and in the oscillator file, and include "common/constants.h" here.

I'm moving it rather than just renaming it, because a name defined in each file still leaves duplicate values behind. I need to check that no other file keeps its own copy of the name, since that would clash or shadow the shared one once the header is included. The nanometres() helper needs that header too. The rendered output should not change, so a test should confirm that a width label still reads the same nanometre value, for example 2.04 nm for a width of 5.1 units.